Today, cancelling or closing the window while a download has stopped flowing does not take effect until the stalled transfer releases. The job sits in "Cancelling..." and the process cannot exit. Whatever bytes had already arrived are thrown away, so the next run starts that tool's download from zero.

Cancel, and Yes on the close question, should end the job at once and log "Cancelled." even while the host still holds the connection. The partial download should be kept. The next run should ask only for the remaining bytes, and its log should read the same as any other run's.

In the existing scenario where a Git download is stalled and then cancelled, the test expects the status line to show "Cancelling..." and then has to release the stalled download before the "Cancelled." failure appears. So cancel is not noticed until the transfer hands back control. For a user whose connection has gone quiet, that looks like a hang. Closing the window and answering Yes has the same problem, because the program cannot end until the platform gives up the request. After a cancel, nothing of the partial file is kept for the next run.

The fix I want is that a cancel during a stalled transfer abandons the job right away rather than waiting for the next chunk. What has arrived is kept next to the archive, in a file like Git.zip.resume under the tools folder. The next run picks that file up and asks the server for the rest using a Range request. The other test suite already exercises this at the Get level. A dropped body continues from its last byte, with an If-Range validator when there is one, which is an ETag or Last-Modified, and a `Resumable` state reports the resume point. The test server learns 206 and 416 responses and one-shot routes so that these cases can be staged. A single-response tweak in the test is not enough; the cancel path itself has to stop blocking.

In this file I reorder the cancel scenario so that "Cancelled." is expected while the host still holds the download, and the download is released only after that. I then check that Git.zip.resume exists after the cancel. On the second run I check that some request for the Git URL carried a Range header, that the resume file is gone once the run ends, and that LastJob still matches the ordinary header, download, clone sequence. That last check means stitching a file together must not add lines to the log. `<algorithm>` is needed for `std::find_if`.

I also add a close scenario with a stalled CMake download. Answering Yes to the question must make the process exit with code 0 within five seconds, before the download is released. The log must end in "Cancelled.", and CMake.zip.resume must remain on disk. These are the edge cases worth pinning down: the exit must not wait on the host or on the platform, and a kept partial file must survive both a cancel and a close.